Archived files lose or misplace data in three situations. First, a break marker that happens to be the record that no longer fits the current block is silently dropped, so a sample after a gap arrives without its break. Second, when a passive driver's reading was invalid and a changed value then comes, that skipped reading is stored as if it were the value held before the change. Third, with a time step above one second, the copies of an unchanged value written around midnight can be rounded into the wrong day. All three should give correct files.

In `VAR::StoreInput` and `VAR::WriteDataPointToBuf`, break markers go out through a single `sink.WriteMarker` call, and the return value is ignored or passed straight back. `kWriteNewBlock` means a new block buffer or file was started and nothing was written. So a break that lands exactly at a block boundary is lost. `MergeWrite` elsewhere already deals with this by trying once more. That is still not enough: one write can start a new file and then a new block. I'll add a small `WriteRedone` helper that repeats the write while it returns `kWriteNewBlock`, with a few tries as the limit. I'll use it for all three marker writes here and in `MergeWrite`, so every site behaves the same. The marker time has to be captured before the lambda. In the invalid-reading branch and in the `flag != 0` branch it depends on `lastTime_`, so I'll store it in a local first. That way a retry writes the same time, whatever else changes.

For passive drivers, `StoreInput` stores the previous reading first when a new, different value arrives after at least a period. The check only asks `hasPrev`. The previous reading, though, may be one that was skipped: invalid, empty, or without a time or stamp. That record never held a value, so storing it writes junk, such as a NaN reading, ahead of the real change. I'll require `prev.read_status == kSkipNone` and non-zero `prev.time` and `prev.stamp` before treating it as a held value. The break marker for the invalid reading is still written by the skip branch, so the file keeps its gap.

`StoreRepeatOther` writes copies at `m - 1` and `m` for each midnight the unchanged value spans. The write path rounds every time to the nearest multiple of `timeStep_`. With a step of 60, for example, `m - 1` rounds up to `m`, which is the next day, and the two copies collide. The fix is to round here with the same rule. The "before" copy goes to the last multiple of the step strictly before midnight, found by flooring `m - 1`. The "after" copy goes to the first multiple at or after midnight, found by ceiling `m`. With a step of 1 this still gives `m - 1` and `m`, so current files do not change.

The guards need to follow the rounding as well. The before-copy is only worth writing if it falls after `last`. The after-copy is only worth writing if it lies strictly before the record's own rounded time, `own`. Otherwise it would duplicate the record itself. I'll do the arithmetic in `uint64_t` and skip an after time above `UINT32_MAX`, since the ceiling can pass the 32-bit range near its top. `AtLeastOne(timeStep_)` protects against a zero step.

To test this, `MakeInput` needs a step parameter that is passed to `Rec`. `Give` should write an integer type's 64-bit form, so that an int32 variable gets real values. One test gives a passive variable a value, then a NaN, then a different value. It expects only the two real samples and a single break at the NaN's time.

Another test runs steps of 1, 2, 7, 60 and 3600 with self-continuation off. After rounding, it checks that one copy lies in the last step before midnight and one in the first step after it. A third test writes 400 int32 samples of varying encoded size, each followed by a gap, across several blocks. It checks that every sample after the first directly follows a break, and that the break count is one less than the sample count.